The NTFS engine still has a preview path that reads a whole file, compressed or not, into the application's shared preview buffer. It also keeps an unused accessor for the $LogFile runs. Previews and resumed copies should read only the window of the file they need through the ordinary item-data read. The dead entry points should go, so the engine's interface matches how it is used.

Today `ReadCompressedData` takes the item's layout from `GetFileLayout`, reads the full `layout.size` with `ReadFileData`, and writes the result into `m_host.PreviewData()`. It returns false when nothing came back. So a preview always decompresses the whole file into an application-owned buffer, even though `ReadFoundItem` already walks a byte range [begin, end) through `WalkFileData` with a sink. The ranged walk is the better path, because a preview or a resumed copy needs only part of the file. Its callers should probably go through `ScanEngine::ReadItemData`. I will remove the declaration and its definition. I will also drop `LogFileRuns()`, which nothing uses any more. Other callers of either still need a check.

The synthetic test that compared the preview buffer with the expected bytes should instead read a window through `ReadItemData`. The window should start inside the compressed unit (5000 - 123) and end inside the plain unit (16 * kCluster + 777). The test should assert that the walk is clean and that the bytes equal that exact slice of the expected data.